Opening a recordset as `RecordsetType::ForwardOnly` should give a real one-pass reader: rows read one at a time and not kept in memory. Large report queries need this.

Its behaviour must match a Snapshot of the same source: the same field names, values and value kinds, and the same text. Moving backward or changing data should fail with Jet's usual errors.

A reader that has reached its end, or been closed, must release the database file so that writers can proceed. A reader whose database is closed underneath it must stop cleanly and report an error rather than crash.

A Snapshot reads its rows and keeps them. That is right for a recordset that moves about, but wasteful for reports that walk a large query once from start to end. The analytics `Open` helper is gaining a recordset-type argument so those readers can ask for ForwardOnly. I want that type to step the SQLite statement directly: hold only the current row, and hand the statement back to the connection as soon as stepping ends.

The main point is that a forward-only reader is a Snapshot without the kept rows. So it must name and type its fields the same way. It takes column names and declared types from the same translation of the source when the translation describes the columns, and from the statement otherwise. For each source, the test opens both kinds and compares them row by row. It checks the field count, the names, a case-insensitive `fieldIndex`, each value's kind and equality, and what `readText` returns and writes. I cover a bare table, a saved query (deliberately named in a different case), expressions with a LEFT JOIN and date functions, and a query with no rows. The test also checks that `absolutePosition` is the count of rows already passed and that `recordCount` grows with each row read.

Errors matter as much as values. `moveFirst`, `movePrevious`, `moveLast` and `setAbsolutePosition` cannot work. They should set 3219, which is probably what `ErrInvalidOperation` holds, and leave the current row untouched. `addNew`, `edit`, `deleteRow`, `setField` and `update` should refuse with `ErrUpdateNotSupported`, and the table must be unchanged afterwards. A field index past the end gives Null and `ErrFieldNotFound`. At the end, a field reads Null, and one more `moveNext` reports `ErrNoCurrentRecord` rather than crashing. Opening should fail for sources that are not found, that do not parse, or that are not SELECT statements.

A query can also fail partway through, for example `Left` given a negative length once IDTG grows. A Snapshot would fail at opening. A forward-only reader cannot know about a later failure in advance. I step once while opening, so a failure on the first row fails the open with the same error, 5. A failure on a later row ends the rows and is reported by `lastError`, with the rows read before it intact. The test fixes the exact strings read in each case.

The file lock is the reason to release early. If the statement stayed alive after `SQLITE_DONE`, the read lock would remain, and a later DROP TABLE on the same connection would probably fail. So the reader releases the statement both when stepping ends and on `close()`. The test reads one reader to its end, closes another midway, then drops both tables.

The awkward case is the database closing while a reader is open. The connection's close probably finalizes the statements it owns, so the reader must not touch its statement again. It checks the weakly held connection and its handle before every step. If either is gone, it becomes EOF, stops being open, reports an error, and reads Null. After reopening, the data must still be intact. The new test functions go after `QTEST_GUILESS_MAIN`. That works because the class already declares them, and the moc include stays last.